The takings listing of vx308ctl writes three of its error and notice messages as Portuguese and English strings set inline at each call site. These are the bad date for --from or --to, --from falling after --to, and no unit visited in the period. vx308ctl's other messages live in its shared bilingual text table. These three should join that table, so they are found by key, stay paired in both languages, and get the same completeness checking.

Today dayGiven and TakingsListing::period in the takings listing build their errors with a ternary on idioma == 1 between two QStringLiterals. RecordsCommands::takings does the same for the "no unit was visited" notice. Each message's two languages sit in code, away from the table that holds every other message vx308ctl says on standard error. So the check over the text tables cannot see them, and a missing or drifting translation goes unnoticed.

I add three keyed entries to kCtlTexts: takingsDay, takingsBackwards and takingsNone. The array size goes from 24 to 27. The call sites change to ctlText(key, idioma) with the same .arg calls. The placeholder order (%1 option, %2 text, and %1 from, %2 to, %3 where) must match what the callers pass. I keep the texts word for word so the output stays the same. The takings listing file also needs to include ctltexts.h. A test should check that each key resolves in both languages with the expected placeholders. It should also check that the table still passes the completeness check.